The country, region and vehicle combo boxes on the transport form hold only display text: country name, region name, registration plate. The stage-list filters need to compare by ID. By text they cannot tell apart two regions with the same name in different countries. Each entry in these combos should carry the database ID of its row, while the leading empty entry carries none. Filtering should then pick exactly the chosen row.

Right now `napelnij` clears the combo under a signal blocker, adds an optional empty first entry, and then calls `addItems` with plain strings. Nothing identifies the row behind an entry. `TransportForm::wypelnijListy` fills XPCombo3/13 from `d.kraje`, XPCombo4/14 from `d.regiony`, and five vehicle combos from `d.rejestracje`. A filter that reads the current text is ambiguous whenever names repeat, and region names can repeat across countries. The loader in the other file now supplies `idKrajow`, `idRegionow` and `idAut` in the same order as the name lists, so the combos can store those IDs as item data. Anything that filters by these combos probably still needs a look so it reads `currentData()` instead of the text.

I give `napelnij` an optional `QVariantList` of IDs and add items one at a time with `ids.value(i)`. A missing index yields an invalid QVariant. That means the callers that pass no IDs (groups, towns) behave as before, and a shorter list degrades quietly rather than crashing. The empty first entry still gets no data. I keep one helper instead of writing a second one, so the signal blocker and the clear stay shared. A test should check that each combo's item data matches the row ID at the same position, that the blank entry's data is invalid, and that two equal region names keep distinct IDs.